Pointing an output at /dev/null to throw it away does not work today. The writer always creates "name.tmp" next to the target and renames it into place. For /dev/null that means making a file in /dev, which usually fails. Where it succeeds, the rename would replace the device with a regular file. The wanted outcome is that an output naming a character device is written straight into it, and every other file keeps the write-then-rename behaviour.

Right now PendingFile always derives tmp_ as name + ".tmp" and opens it through CreateNewStream. Commit renames tmp_ over name_. On failure the destructor calls std::remove on tmp_. For a device path all three steps are wrong: the temporary lands in /dev, the rename would replace the device node, and cleanup has nothing useful to act on. I don't want to special-case "/dev/null" by string inside the class. The new_file helpers already own the rule that outputs are made new, so the exception belongs there too. The temporary name becomes the path itself when stat says it is a character device. Opening, moving and removing then take both names and do nothing extra when they are equal. PendingFile only swaps its calls for these. The end-state report passes tmp_ != name_ where it used to pass true, so a device is not reported as a freshly made file.

The edge cases I need to handle are a device that is replaced between the stat and the open, and cleanup after a failed write. For the first, the open re-checks with fstat and refuses anything that is no longer a character device. For the second, cleanup must never remove the device. Tests should write to /dev/null and confirm it is still a character device afterwards. A normal target should still commit through ".tmp".